The test suite checks the same things in several places, which makes it slow to maintain: every change to the RINEX writer means editing overlapping expectations in different files. In the observation header unit tests, the whole-file RINEX 2.11 header comparison overlaps with coverage that exists elsewhere in the suite. I want each behaviour checked in one place, so this redundant RINEX 2.11 whole-header test goes away along with any helper that only it needs. The remaining header tests should still build cleanly and pass unchanged.

The header unit tests currently have two whole-header comparisons, WholeRinex211Header and WholeRinex304Header. The 2.11 one builds a layout with GPS and GLONASS signals, writes delta H and delta N into the setup record as floats at offsets 256 and 264 through PutF32, and passes a satellite array, GLONASS slots and a 61-character comment. It then compares the entire output text against a hand-assembled expected string. PutF32 is defined in this file, and I believe that test is its only caller, but I still need to search the file to be sure before deleting it.

The problem is overlap rather than a defect. The suite is being tidied so that each concern has one owner: the end-to-end tests are moving to shared helpers for running the executable and masking the run date, and the generator test is leaving measurement checks to the truth test. A second full RINEX 2.11 header string duplicates what the reviewed end-to-end expected files probably already pin, and any formatting change would have to be updated in both places. I could trim the test down to a few targeted line checks with LinesWithLabel. I prefer deleting it outright, because what remains here is the 3.04 whole-header test plus the end-to-end golden files, and keeping a partial copy would bring the overlap back.

Some behaviours this test pins are easy to lose, so I want to confirm they are covered elsewhere before I drop it:
- A comment longer than 60 characters wraps onto a second COMMENT line.
- The TYPES OF OBSERV record continues after nine types.
- RINEX 2 adds the L2P and L2CA explanatory comments.
- RINEX 2 has no MARKER TYPE line and no GLONASS slot lines.
- INTERVAL, TIME OF FIRST OBS and TIME OF LAST OBS carry sub-second formatting.
- The satellite count comes out as 3 even though four entries are set, one of them at index 200.

If some of these are only asserted here, I should move a narrow check somewhere else instead of losing it. I won't keep the whole test just for them.

Once PutF32 is gone, the other helpers in the file need a look: EmptyLayout, DefaultSetup, PutText, L, Capture, ExpectAllLines80, kDay20190624Ms and kRunDate. Each must still have a user, probably the 3.04 test. If any is left unused inside an anonymous namespace, the build may warn or fail under strict flags. The include for memcpy and memset may also become unnecessary if nothing else in the file calls them, so I need to check that too.

No new test is needed here. The check is that the file compiles without unused-function warnings and that WholeRinex304Header still passes unchanged. The end-to-end golden comparison then remains the place where a whole RINEX 2 observation file is verified.